Several forms each keep their own private copy of the same small helper that fetches the nth item of a record, counted from 1, and yields nil when the record is not a list or the index is out of range. The timeline form, the agenda, the curiosities/quiz form and the retrospective all repeat it word for word. That duplication invites drift: a fix in one copy would silently miss the others. The forms should share a single definition with the same 1-based, nil-past-the-end behaviour, and every screen should read record fields exactly as it does today.

In the timeline form, an anonymous-namespace function called item takes a record Value and a 1-based n. It converts the record with asList and returns list->get(n - 1) only when the list exists and n is between 1 and count(). Otherwise it returns an empty Value. The form uses it throughout: to read each entry's year (field 1) in loadEntries, to find the era (field 4) in open and showPage, for cell text (field 3), for the first and last dates (field 2), and for the history title. The agenda, the curiosities form and the retrospective each define the identical function in their own anonymous namespaces. The retrospective also has its own tableOf helper.

I want one shared helper in the common form-support code, next to performOnControl and requestQuit, and I'll call it recordItem. The name item is too generic to export: it could collide with locals, and it says nothing about the 1-based record convention. I'll define it once with exactly the same bounds checks, so that n of 0 or below, n past count(), and non-list records still give nil. Then I'll delete the local copy here and switch every call site to recordItem. The other three forms get the same treatment. tableOf moves into the shared code at the same time, since it is just as reusable. Adding the shared definition means including the list header there. Its declaration has to go in the header that these forms already include for showControlText and the other helpers, which I still need to confirm.

Behaviour must not change. Paths like historyTitle, which calls entry(start_) when there may be no data, rely on recordItem handling a nil record without crashing. The same goes for showPage when start_ is at or past count, and here the helper's asList check returns nil before any index is used. eraIndex and yearOf must also keep receiving nil for missing fields.

For tests, I'd pin down recordItem directly: n of 1 returns the first element, n equal to count returns the last, and n of 0, count plus 1 and a non-list record all return nil. A regression run of the timeline, agenda and quiz screens should render the same text as before.